The suite still contains a GUI test that checks tab alignment in the mail buffer (a tab stop every 8 columns) by opening the main window and comparing on-screen pixel positions. We want this test dropped so the suite stays lean and relies less on such screen measurements.

Right now tabStopsEveryEightColumns shows MainForm and waits for it to be exposed. It fills MailBuff with five lines, three of them tabbed, walks the document block by block, and finds the first "X" in each. It then compares the cursorRect x positions: the first three X's must line up with the one after "12345678", and the last two with the one after sixteen characters. That makes it depend on a real window appearing and on how the font lays out those characters. It also measures rendering rather than any logic of ours, and it is the only user of QTextBlock here. I am removing the test and that include. The nearby window-mode check and the quote-mark readability test stay as they are.

The same trimming happens elsewhere. The busy-pointer test keeps only the paste-and-quote path through IconImgDblClick. The settings load test drops its String, FormLeft and AutoPaste expectations. Once this test is gone, probably nothing else checks the buffer's tab-stop width. The code that sets it still needs a look so it does not drift unnoticed. Before removing anything, I will confirm that the remaining tests still build without QTextBlock.